When a file in a shared data folder is saved, the new file comes out owned by the saving user's own group and loses the old file's ACL. Colleagues who shared it through a group or an ACL entry then lose access. A new file is also held at 0600 while it is written, and a safe copy keeps only the source's mode. Replacing a file should keep its group (where the user may give it), its access ACL and its mode. A new file should get what any program's create gives in that folder. A copy should take all of these from its source.

Today the header promises only permissions. A fixed `mode` is used exactly. Otherwise the new file takes the replaced file's mode, and a brand-new file gets 0666 less the umask. `FinalMode` and `SyncAndSetMode` do this with a single fchmod after the fsync. The temporary file is always created 0600, and `PrepareCopy` passes the source's st_mode as a fixed `mode`. So the group of the temp file, which is the user's primary group, or the folder's group in a setgid folder, is what survives the rename. No ACL entries are carried over. The mode alone is not enough for files that a group or a second group's ACL entry shares.

I plan to widen step 2 to "group, access ACL and permissions". The group goes on with fchown, and EPERM is ignored, because a group the user is no member of simply stays the user's own. The ACL is copied whole through the system.posix_acl_access xattr. A model without one gets the temp file's xattr removed, so that a folder's default ACL does not add entries the old file never had. ENOTSUP, EOPNOTSUPP and ENOSYS count as no error. Copies need a way to name a model other than the target, so ReplaceOptions gains `permissions_of`. That is cleaner than turning the source's mode into a fixed `mode`, which would drop the group and ACL. With a fixed `mode` the model's group is still taken, but no ACL is, so a key file stays 0600. For a new target, the temp file should be created the ordinary way (CreateFile defaulting to 0666) so that the kernel applies the umask or the default ACL, and the file is left as it is. Only a fixed-mode file stays 0600 while it is written. PutFileInPlace does not know how its caller made the file, so a new target there gets 0666 less the umask, and the header should say so.

Edge cases include a model ACL that grows between the size query and the read (retry on ERANGE), a model with no ACL inside a folder with a default ACL, and file systems without ACL support.

The tests should run ReplaceFile, PutFileInPlace and ReplacementFile-by-name over a file with a group and a second group's ACL entry, and expect the same access afterwards. A plain 0640 file in a default-ACL folder should stay plain. The temp-file mode test changes to 0644 under umask 022. Copies need a test too, and the files.h comments on CreateFile and the copy change with this.